When a Mosaika job file is opened from the desktop, the program should show its window with that job loaded and run nothing until asked to. Today there is no reliable single-instance behaviour. If a second copy is launched while one is already open, it should bring the first window forward and exit at once, so users never end up with duplicate windows or an unwanted mosaic run.

The existing tests exercise Mosaika as a batch program that runs a job and exits with a status code. None of them covers a desktop launch with --open, where the window should stay up with the job loaded and produce no output. The other gap is a second launch. It needs to find the running copy, probably over some local session channel, hand over or raise the window, and exit 0 straight away. The session name should be overridable through the CARTAVO_SESSION environment variable. Otherwise parallel test runs, or a real desktop session, would collide with the test's instance. That is why the test sets it to a name containing the pid and unsets it afterwards.

The test launches the first copy under "timeout 8" on the offscreen Qt platform, in a thread, because it is expected to block. It waits three seconds so that copy can claim the session, then starts a second copy. The test needs to pin down three things. The first copy exits 124, meaning it stayed open until the timeout killed it. The second copy exits 0. The job's target file opened.CV3 is never created. The three-second delay is a heuristic and could be flaky on a slow machine. The program code that does the session lookup and window raising still needs implementing and a review of its edge cases.